Undoing or redoing a step that renamed or moved many tags is slow against Things 3 because every tag change is sent as its own AppleScript program. When the tags are addressed by identifier, the changes should go in groups, as deletions and batch moves already do or will, so that a large undo finishes in a handful of programs. The result must not change at all. The same tags end up done, in the same order, followed in the store the same way. A step that no longer fits is dropped and a failure is reported exactly as it is when each tag gets its own program.

Today `UndoHistory::applyChanges` walks `step.changes` one at a time. For each change it picks the from and to names and parents by direction. It looks the tag up in `m_store` and builds the write with `TagWrites::change`. If the tag is missing, or no longer has the expected name or parent, or the target parent is gone, it sets `outcome.dropped` and stops. Otherwise it awaits `worker.run(&ThingsService::changeTag, ...)`. On failure it calls `followAfterFailure` and records `outcome.failed`; on success it calls `follow` and appends to `done`. That is one program per tag, and it is the cost I want to remove for the by-identifier path.

The service side now offers `ThingsService::changeTags`. It returns a `ThingsChangesOutcome` with the states reached, in order, and an optional failure at the first change that did not complete. So I can send up to `ThingsService::maximumGroupSize` writes per call when `byId` is set, and one per call otherwise. That keeps the by-name path behaving as it does now. I don't want to push every change into one big call. Each change still has to be checked against the store before it is sent, and that check only holds for the changes about to go out. So I loop: build a group starting at `done.size()` and validate each candidate as today. When one fails validation I set `dropped` and stop collecting, but I still send whatever valid writes came before it. Per-tag programs would also have sent those before reaching the stale one.

Once the call returns, I apply `follow` to each returned state in order and append the matching `step.changes` entry to `done`. If there is a failure, it belongs to the tag right after the last state, `tags[changed.states.size()]`, and that tag gets `followAfterFailure`. There is one subtle ordering case. If validation dropped a later change but a write earlier in the same group failed, the per-tag loop would have hit the failure first and never looked at the stale one. So I clear `dropped` whenever `failed` is set. A transport error from `worker.run` itself becomes an outcome with no states and that error, which blames the first tag in the group. If the group comes back empty, the first candidate was stale, and I break so the loop cannot spin. The `while` condition stops on either `dropped` or `failed`.

I also need the name passed to `TagWrites::change` to be the to-name. I write it inline by direction, which drops the separate `toName` binding. The rest of the function, which moves the step between `m_undo` and `m_redo` based on `done`, I leave as it is. It should see the same `done` list as before. The batch editor's save path gets the same grouping separately.

Tests should pin down that undo and redo through a grouped run match a run with one program per tag. That means the same tags done, in order, the same names, and the same dropped or failed text. The cases to cover are a refused tag mid-group, a stale tag after a valid prefix, a failure before a stale tag (which should report failure, not dropped), and more changes than one group holds.